The held-entry code keeps its own private copy of the small error-reporting helper and spells out the conversion of errno codes into messages in several places. The FolderHandle parts already share an internal header of such helpers. The held-entry code should use those same helpers, so that error text is built one way everywhere and the duplicate goes away.

Right now the anonymous namespace in HeldEntry.cpp defines its own `failed`, which stores a reason in the optional error string and returns false. `HeldEntry::open` also builds errno messages by hand with `QString::fromLocal8Bit(std::strerror(...))`, for EBADF when the entry is not open, EISDIR when it is a folder, and whatever errno `openat` leaves behind. The shared FolderHandle detail header is meant to hold exactly this kind of helper, with a `failed` and a `failedWith` that takes an errno value. So the local copy is a duplicate. I include that header, bring its namespace in with `using namespace FolderHandleDetail`, and delete the local `failed`. I keep the anonymous namespace for the helpers that really are local, such as `notRegularReason` and `accessOf`. The errno call sites become `failedWith`. The `notRegularReason` path keeps `failed` with its own string.

That header is documented as "not for use outside" the FolderHandle parts, so its comment has to grow to name HeldEntry as a user as well. Otherwise this use breaks its stated rule. The includes for QFile, cerrno, cstring and fcntl.h can go only if the header really provides them. It probably does, since it already includes QFile, but I need to check that it gives us errno, `O_CLOEXEC` and `openat` before I drop them. There is also a risk of name clashes between what the using-directive pulls in and the remaining local helpers. A test should check that `open` on a folder reports the EISDIR text, that a closed entry reports EBADF, and that a missing file passes through the errno from `openat`.